Several test files each carry their own private helper that counts how often a piece of text occurs in a string. The copies differ in name, return type and whether matches may overlap. I want one shared counting helper used everywhere, so all tests count the same way.

Right now this ALSA test keeps a local `CountOf` that returns `int` and restarts the search one character after each match, so overlapping matches count. The persistence test has its own `CountOf` returning `size_t`, also stepping by one. The script-safety test has a `CountOf` that steps by `what.size()`, so matches do not overlap. Another support file calls the same thing `CountOccurrences`, also non-overlapping. Any of these can drift, and a test author cannot know which one they are getting. I'll put a single `CountOf` in a shared header, include it in each file, delete the local copies, and rename the `CountOccurrences` call sites in the prefab, map-load and value-archive tests.

The overlap choice matters only for patterns that can overlap themselves. The patterns in use, such as tags and `" object_id=\"_"`, probably cannot, so counts should not change, though I'll check each call site. An empty `what` is the sharp edge: stepping by `what.size()` would then never advance, so the shared version must handle it. I'll return `int` so `EXPECT_EQ(..., 1)` doesn't raise signed/unsigned warnings. A small test should pin down overlap behaviour and the empty-pattern case.